Readers built on the line text file need more than whole lines, and today they have to work around that. They cannot show how far through a large file they are. They cannot look at the first bytes or the start of a line to decide how to parse it. They cannot learn a line's length without copying the line. When they read a range, they do not know which line number the range starts at. Gzip input also inflates on the reading thread, so decompression and parsing never overlap. All of this is wanted, and closing or rebinding must stay correct when inflation runs on another thread.

Right now the line reader can only hand out text. ReadText appends each piece of a line to a std::string, and PeekByte is private. SetRange records only the begin and end bytes. OpenInput never keeps the file's size. CloseHandle and BindName close fd_ straight away. So a caller cannot peek, measure, number lines in a range or report progress. The file content layer is also gaining an option to inflate gzip on its own thread, and that thread reads fd_ directly.

The handle change comes first, because it is the one that can go wrong silently. If the inflating thread is still reading when fd_ is closed, it reads a closed descriptor, or one the system has already reused. So CloseHandle and BindName both call content_.Stop() before touching fd_. Stop joins the thread, so once it returns nothing else is using the handle.

For measuring, I don't want a second copy of the ReadText loop. The CR and 0x1A rules are subtle and would drift apart. I turn the loop into ReadTextInto, a template that takes a callback receiving (bytes, count), and ReadText becomes a wrapper that appends. SkipLineMeasuring has a fast path: when WholeLine<false> finds the LF in the buffer, the length is the distance from pos_ to it, and pos_ moves just past the LF. Otherwise it sums the pieces through ReadTextInto and then calls SkipLine, so a line longer than the buffer is never held. I still need to check that WholeLine only returns a LF when that plain distance matches what ReadText would give, for lines holding a CR or a 0x1A.

PeekLineStart consumes CRs until some other byte appears. That matches ReadText dropping lone CRs, and a CR before a LF leaves the LF, which still ends the line. PeekContent(n) moves the unread bytes to the front of the buffer and refills until it has n bytes. It caps n at size_ - 1 and stops reading while fewer than 2 bytes of room remain, because a refill writes the end mark and Read needs at least 2 bytes. It also stops when the range is used up or a read returns 0. A failure code goes through SetIoResult, and a read that returns nothing is left for the next refill to find again. The view it returns ends at ChunkEnd, so it stops before a 0x1A.

For progress, OpenInput stores sourceSize_. It is 0 for a source that is not a regular file or when the file ends at or before rangeBegin_. Otherwise it is the smaller of the bytes after rangeBegin_ and rangeLeft_. PercentConsumed returns 0 unless the size is known and the file is open for input. It asks the content layer how much of the source has been consumed. For plain content it subtracts the bytes still unread in the buffer. For gzip it does not, since inflated bytes do not map back to compressed ones. It clamps the result to the size. SetRange gains firstLine, defaulting to 1, so existing callers keep working.

Tests should check these things. Progress reaches 100 after reading a whole plain file and a range, and stays 0 for a pipe. PeekContent consumes nothing, so the next lines read back unchanged, including across a refill and a range end. SkipLineMeasuring matches ReadText's length for short lines, lines longer than the buffer, CR LF endings, and lines with a 0x1A. PeekLineStart returns '\n' for an empty line and -1 at the end. Closing or rebinding halfway through a gzip file with inflation on its own thread returns cleanly.